While a campaign runs, the number of recipients reached and the time are recorded only when the run ends. If the app quits or the run is cut short partway, the stored campaign shows no sign of how many people already got the message. The progress should be kept as each message goes out.

The runner's contract today is that a campaign is marked "sending" while it runs, then "sent", or "draft" after a stop, with the number of recipients reached and the end time. Both are written only as part of that final outcome. A message is out of our hands once the server takes it. So a quit during the pause between recipients, or during a save that fails, leaves a record that understates what was sent. A later resend could then reach people twice. I want to store the count and the time right after each recipient's message goes to the server, and write them once more at the end together with the final status. That is simpler to reason about than saving on a timer. The deleted-campaign rule stays: if the campaign is gone, the run ends at the next recipient and nothing more is written.

The class comment has to say this, because callers and tests depend on what it promises. The per-recipient write has to go through the same profile update path the end-of-run write uses, so probably no new storage code is needed, but that still needs a look. A test should send to a few recipients, stop or interrupt the run partway, and check that the stored count equals the messages accepted and that the time was set. It should also check that a deletion during the run produces no further writes.